When a student plays the same pitch twice in a row and the first note has already stopped, the onset coordinator's fallback still refuses the second one for lacking a pitch change. The repeat never gets submitted, and the exercise stalls on an expected repeated note. A repeated pitch after silence should count as a new note.

In OnsetCoordinatorHeuristic::fallback, once the time-interval check passes, the only test left is the pitch distance between the candidate and the last submitted note. It rejects any candidate less than a semitone away. That rule exists because, without an onset, a pitch change is the only sign of a new note while the submitted note may still be sounding. It wrongly applies even after the submitted note has clearly finished. I keep the pitch rule and add an exception: the candidate passes if its offset is past the submitted note's offset plus duration plus m_tolerance. I use the comparison against the note's recorded end rather than the expected notes on purpose, because the existing comment explains why expected notes can't decide this in legato playing.

This depends on the submitted duration being honest. AveragingHeuristic should stop stretching an earlier same-pitch note across a silence to a later one; otherwise lastEnded would never become true. Tests should cover two cases. A same-pitch candidate after the first note ended should be accepted. A same-pitch candidate while the note still sounds (a duration reaching the candidate's offset) should still be rejected. The existing rows should keep passing with a short duration.